Signature files for downloads are accepted in two forms today: minisign's legacy form, signed over the whole file, and the "ED" form, signed over the file's BLAKE2b-512 hash. We want to accept only "ED" and refuse legacy signatures outright, so there is one verification path.

The Signature struct has a prehashed flag that parseSignature sets from the algorithm tag. The verifier probably branches on it, checking the 64-byte signature either against the file itself or against its BLAKE2b-512 hash. Supporting both means two paths to keep right and test, and the legacy one likely needs the whole file in memory. So I drop the flag and document that the signature is always over the hash. parseSignature's comment now says "ED" only, so a legacy "Ed" tag should make parsing fail rather than be quietly taken as hashed. The global signature over signature plus trusted comment stays as it is.

Every reader of prehashed needs a look, most likely the verifier and the tests. The test support's SigningKey::sign takes a legacy switch, probably to write "Ed" files. Tests using it should now expect the signature to be refused at parse time. A test should pin that down, along with an "ED" signature still verifying.